When a program is killed mid-download, the partial package it was writing beside the destination stays on disk for good, and later downloads never clean it up. A download that holds the download lock should first clear those leftovers. A download without the lock must leave them alone.

Today PackageDownload::start checks the release and then asks the files for a replacement folder beside the destination, where the package arrives before it takes the destination's place. Nothing ever looks at partial packages left there by earlier runs. A killed program leaves its folder behind, and nothing removes it. When start is handed a DownloadLock, no other download can be running, so anything beside the destination must be a leftover. In that case I can sweep with an age of zero and take everything. Without the lock, another process might be writing right now, so I don't touch anything. An age-based sweep in the unlocked case is possible, but it is a separate decision and I'm leaving it out.

This needs a removeStaleReplacements method on ReplacingFiles, taking the destination and an olderThan duration. The test fakes (MemoryFiles and DiskReplacingFiles) will record each call in staleSweeps as "<destination> <milliseconds>". The disk implementation for real use still needs a look. The test should start a download without the lock and see no sweep. Then it cancels, takes the lock with DownloadLock::take, starts again, and sees exactly one sweep for the destination with 0 ms.